The post-processing output code currently lives in its own top-level `output` area with its own `orbek::output` namespace. The core calculation headers, such as the engine state, dielectric, antenna, couplings and errors headers, sit loose directly under `calc/`. Output code like the axial power, field map and field line calculations reads the calc engine's stage arrays directly, so keeping it apart is misleading. I want the calculation-side code grouped under `calc`, with the stage headers and the output headers in their own subareas and everything in one `calc` namespace. Every caller and test should follow the new layout so the tree builds and the reference-file tests still pass unchanged.

Right now this reference-file test includes `calc/engine_state.h` along with the three output headers `output/axial_power.h`, `output/field_map_files.h` and `output/output_state.h`. It calls `output::ResetOutputState`, `output::DoBEJrzpFiles`, `output::DoBEJrpzFiles` and `output::ComputeAxialPower`, and reads `output::out.Pz`, `Rz` and `ErrZ`. The output functions depend on the engine state of the last `ComputeStages`. The axial power header's own comment says it reads the stage arrays and writes `out.Pz`, `out.Rz` and `out.ErrZ`. So a separate namespace doesn't reflect any real boundary.

The plan is to move the engine's stage headers under `calc/stages/` and the output headers under `calc/output/`. The output code then goes into `orbek::calc`, not into a nested `calc::output`. I could keep a nested namespace to mirror the directory, but that would keep the `output::` qualifier all through the tests and GUI for no gain. The test already sits in `orbek::testing` and refers to `calc::EngineState` and `calc::EngineParams`, so a flat `calc::` makes the call sites uniform.

Other files need the same treatment. Every `#include "calc/engine_state.h"` across GUI, tests and the library becomes `calc/stages/engine_state.h`. The same goes for antenna, couplings, dielectric and errors. Every `output::` use becomes `calc::`, for example the physics-identity tests that use `LineField`, `LineComponent`, `OutputState`, `RadialImS` and the `Calculate*` functions. `calc/run/run_control.h` and `calc/run/check_inputs.h` keep their paths. Moving the output code into the `calc` namespace could clash with an existing name, so I need to check that no stage-side identifier such as `out` or `ResetOutputState` already exists there. The build files probably also need updating for the new source locations; that still needs a look.

Behaviour must not change. These tests pin that down: the field map files for both line groups and the axial power CSV must still match the stored reference files digit for digit. `SetUp` and `TearDown` must still reset both the engine and the output state. If the reference comparisons pass untouched, the move was purely structural.